The data monitor keeps its seven logger settings in a bare array, read and written by index. Readers have to remember that slot 1 is the duration and slot 2 is the unit. The settings file also stores them in a permuted order. Each place that touches them should name the setting it means, so a shuffled index cannot silently save, load or print the wrong value.

Right now m_strLoggerSettings is a TextArray<7>. The page's OnSave, OnLoad and OnPrintReport read or write slots 0 to 2 and 3+i. The file code maps file points through kSettingsElement {2, 1, 0, 3, 4, 5, 6}. The report loops over kRows by the same index. The meaning of each slot lives only in comments and in people's memory. I'll give the settings a struct with named members for interval, duration, unit, days, hours, minutes and seconds. It gets a kInOrder table so the existing InOrder helper still serves the report loop and the test fixture. That means I keep one struct in the style of HDRLResultTexts rather than adding a parallel enum of indices.

The file order becomes a table of member pointers, unit before duration before interval. That keeps the on-disk layout unchanged while the name sits at each use. The elapsed edits pair each id with its member. The data-monitor test should check the printed duration through .duration, expecting "    3" as before.